The test support helpers and the file-local helper functions in the test suites use lowerCamelCase names such as readBytes, writeBytes, snapshot, isPrivate, copyFolder, treeOf and makeStoreInUse. Production code and the rest of the project name free functions in UpperCamelCase, for example EnsureWorkingFolder, ReadFolderCode and IsValidFolderCode. The tests read inconsistently, and a naming check would flag every one of these helpers. The wanted outcome is that every free helper function used by the tests follows the project's UpperCamelCase convention, with no change in behaviour and every test still passing.

The working-folder tests lean heavily on helpers from the support namespace. They pull in readBytes and writeBytes with using-declarations. They call support::snapshot to fingerprint a folder that sits outside the working folder, and they call support::isPrivate to check the permissions on the CHIAVI folder. Every other name these tests touch is UpperCamelCase: EnsureWorkingFolder, ReadFolderCode, IsValidFolderCode, StartupCodeLabel, CheckHelpFile. Only the helpers break the pattern. Members stay lowerCamelCase, like ws.archivio(), dialogs.messages() and the fixture method savedFolder, so the rule is clearly about free functions.

The cause is simply that the support helpers were named without the project convention, and the convention then spread. Some test files copy the style into their own anonymous-namespace helpers: treeOf, inStore and valueIn in the fault-matrix tests, makeStoreInUse and buildLikeUpdate in the journal tests. copyFolder is also called from several test files.

I rename at the source and update every caller. That means readBytes becomes ReadBytes, writeBytes becomes WriteBytes, snapshot becomes Snapshot and isPrivate becomes IsPrivate. copyFolder becomes CopyFolder, which I still need to locate and rename wherever it is declared. The local helpers get the same treatment, so TreeOf, InStore, ValueIn, MakeStoreInUse and BuildLikeUpdate. One alternative is to keep the old names as aliases or forwarding wrappers so that callers can migrate gradually. That leaves two spellings of each helper and hides stragglers, and the tests are the only callers. I would rather let the compiler find every use. A clean rename is the smaller and clearer change.

In this file the work is mechanical. I change the using-declarations for ReadBytes and WriteBytes, and every call site in the empty-folder, only-missing, uncreatable-entry, symlink-refusal, folder-code, large-file and help-file tests. I also change the qualified calls support::Snapshot and support::IsPrivate. FailingFiles, ScriptedDialogs and TempFolder are types, so they stay as they are. I have to be careful with using-declarations: the maintenance and journal test files import snapshot through one, so those lines must change along with the calls. Members stay lowerCamelCase on purpose. TempFolder::path(), the Workspace accessors and fixture methods such as useKeys and replaceFrom should not be renamed.

The support header and its implementation file need the matching declaration changes. I should also search the whole test tree, and any benchmarks or tools that might share the support library, for leftover lowercase uses. A stale call would be a compile error rather than a silent failure, which is reassuring. Still, a name like snapshot could collide with a local variable of the same name, so the search should be by qualified name and by using-declaration, not by bare text.

No new test is needed, because no behaviour changes. The proof is that the whole test suite compiles and that every existing expectation passes unchanged. That includes the byte-exact placeholder contents such as the "0\r\n" in Primi2.txt, the 64 KiB cut on an endless first line, the snapshot comparison showing nothing outside the folder was touched, and the privacy check on CHIAVI. If any of those shift, the rename has gone further than a rename, and I would look for an accidental edit to a string literal.